The statistics window cannot show a whole long game. The score history stops at a fixed thousand entries, and any later turn overwrites the last one, so a game of several thousand turns plots as its first thousand turns plus one jump to the final counts. The highest and lowest counts also miss everything in between. A 60 x 60 game between two computers easily runs to about 4000 turns. Every turn should be plotted and scanned. When the counts grow to four digits, their labels should stay readable without covering the graph.

Today `ScoreHistory` is a fixed block of `LastHistoryEntry + 1` entries, and `lastPlottedEntry(int turnCount)` clamps the turn count to 0..`LastHistoryEntry`. The header comment says a longer game keeps its newest counts in that last slot. The old test `gameLongerThanTheHistory` pins down exactly this: for 1500 turns, entries 0..999 are turns 0..999 and entry 1000 holds the newest counts. So for a long game the window draws a straight segment from turn 999 to the end. The extremes of turns 1000 onward never reach `countRange`, except the final ones. Nothing is broken in the arithmetic; the storage is simply too small.

Raising the constant would only move the cliff. Whatever the limit, a bigger board or a longer game reaches it. I'd rather let the history grow with the game: one entry per recorded turn, appended as play goes on. `lastPlottedEntry` then needs the state, not just the turn count. It returns the turn count, or the history's last index where the history is shorter, and -1 when the history is empty. A negative turn count over a non-empty history still gives 0. `countRange` keeps its rule of starting highest at 0 and lowest at BoardSize x BoardSize. It scans entries 0..`lastPlottedEntry(state)`, so an empty history probably leaves those starting values in place. The code that records each turn's counts has to append rather than index into a fixed slot, and that still needs a look.

Some consequences follow in the tests. `setHistory` has to clear and push back instead of writing by index. The captions test writes a stray entry after T to prove it is not scanned, so it now pushes one past the end. The "before any game" test can no longer rely on a zero-filled array. It must record entry 0 itself, since a fresh history is empty.

With thousands of turns, the High and lastturn labels reach four digits. The existing layout test already widens High about its centre and moves lastturn to the left. I also want to pin down that High and Label4 never intersect the graph, that the graph's right edge stays where it was, and that Label5 stays aligned with the graph's left edge. If the labels widen and push into the graph, the layout code has to shift the graph or the labels. That part of the layout still needs checking.

For the test of the function itself, I check an empty state giving -1. Then a 4000-entry history with turn counts of 3999, 12, 4000 (clamped to 3999) and -3 (giving 0). I rename the long-game test and move its extremes past turn 1000: 95 at turn 1300 and 19 at turn 1400. Those can only be found if the whole history is scanned. I also keep a pass at 1000, 1001 and 1002 turns, where the old history ended.

The strongest check plays a real game. The `Engine` drives a 60 x 60 board between two computers through a `HeadlessHost` subclass that records what `showCounts` displayed after each turn. The test asserts more than 1000 turns and exactly one recorded turn per turn 0..T. High and Label4 must equal the extremes of the recorded counts. At a quarter, half, three quarters and the end of the game, each player's line must pass within a pixel of that turn's counts. Player two's line is allowed to cover player one's.